Every CLI subcommand (render, edit, show, props, generate, new, resave) repeats the same document setup, which creates a document and routes its messages to stderr. Load failures also take a separate error stream instead of going through the document's messages. Setup and failure reporting should be shared and consistent across all subcommands.

Today RunRender builds a CLumoraDoc, makes a StreamMessages on io.err, attaches it with AttachMessages, and passes io.err to LoadDesign as well. So load failures can reach stderr by a path that is not the document's messages. The edit, show, props, generate, new and resave commands repeat these three setup lines. I'll move the setup into one type, constructed from io.err, that owns its messages and is usable as a CLumoraDoc. LoadDesign then takes only the document and reports through its messages. The alternative is a helper that returns a doc/messages pair. That still leaves each caller holding the messages object and able to forget to attach it.

In render the local messages variable goes away. RenderForm needs a messages reference, so I'll pass *doc.Messages(). I assume that getter returns the attached pointer; it needs a check that it is never null here. The stream_messages.h include is no longer needed. A test should pin down that a bad design source still exits with kExitRefused and that the reason still reaches stderr through the document's messages. It should also check that render warnings still appear.